The run loop tests still check, pixel by pixel, what a frame draws: slot order, hidden Panes, and how a flash ORs onto the Board, along with the flash countdown. These are hand-built images and hand-picked pixels. The web player comparison already checks drawing frame for frame against the page, and the web trace checks the changed fields against the page's rules over 200 seeded projects. Keeping both means two sources of truth that can disagree. The run loop tests should keep only what they alone cover, and still confirm that a fresh run restores each Pane's flash duration from the design.

The run loop test file has two tests about what a frame looks like. drawingAndHiddenPanes places five solid Panes, moves two of them, makes slot 3 invisible, and drops a stray yellow square on the stage. It then checks the whole stage against a boardModel built by hand, plus slot 3's turn-back at Left 304 and slot 9's SheetX and Width. flashCountdownAndDrawing runs twice, with and without Transparent. A red Pane with a black left half moves into a blue one and flashes for 3. The test samples single pixels for redFlash and greenFlash, follows the countdown across slots, checks that a later hit is not reloaded during the run, and finally checks that a fresh run starts from the design duration.

None of this is wrong today, but the same behaviour is now covered in another place. The comments in related files name web.player as the suite that owns drawing order, hidden Panes, flashes and the Box around a hovered Pane, "frame for frame against the page". They name web.trace as the owner of the fields a frame changes, flashes and their countdown included, "against the page's rules over 200 seeded projects". My expected images are guesses at the same thing those suites compare directly, so when one side changes the two can drift apart. I will delete both tests rather than thin them out. A cut-down version would still be a second opinion on frame contents, and that is what I want to get rid of.

One assertion in flashCountdownAndDrawing is about starting a run, not about frames: a fresh run takes EffectDuration from the design again, after the previous run counted it down. That belongs to this file's remaining job, which is starting and stopping RunMode and the design coming back exactly. I am moving it into designComesBackExactly. At the point where it already compares the sprite and mask sheets and checks slot 6's Left and Direction after mnu_RunInWindow_Click, I will check that RunPane(n).EffectDuration equals Pane(n).EffectDuration for every slot from 1 to 9. According to the comment I am adding, slot 1's duration ran out in the earlier run there, so that slot is the one that proves the reload. This is stronger than the old check, which looked at one Pane one pass into the run. The new one covers every slot right at the start, before any pass. If that test's setup changes so slot 1 no longer flashes, the check becomes trivially true, so its setup still needs a look.

The file header has to say the same thing. It currently lists "drawing order, flashes" among this file's subjects. I will take those out and add a sentence that points drawing to web.player and changed fields to web.trace, so a reader looking for the flash tests knows where they are.

The same split runs through neighbouring tests. The pointer test keeps only whether effect 3 prints the Label in the Label colour and effect 1 does not, and hands the Box and placement to web.player. The imaging hover test hands which Pane is found, and its MouseOver, to web.trace, and keeps the run-place readout and the hidden hover box. The project command test changes too. It now lists folder contents with snapshot() instead of its own entries helper, and its two refused saves now share one folder: a short title, and a directory occupying the sprite sheet's name. It leaves other failed saves to the save fault tests.

After this, the run loop file should still pin down movement pacing, the Lifespan gate, Cel animation, the exact return of the sheets, the untouched design table, and the three forms of Stop, now including the restored flash durations. Helpers used only by the deleted tests, such as makeTransparent or stagePx, may no longer be needed here. I need to check whether other tests still use them before deciding anything about the fixtures.